The trailing comments on the RunStatus enumerators and the RunResult fields in the engine's public header do not line up the way the project's formatter would place them. Other sources, such as the command-line driver, also drift from the formatter's layout. Bring the header into formatter-clean shape so that a format check passes and future edits do not carry unrelated whitespace noise. Behaviour stays unchanged.

In the header, the trailing comments after the RunStatus enumerators, kCompleted through kFileError, start a column further right than the formatter wants. Their continuation lines follow the same offset. In RunResult, the comments after problems, stop_code and message are padded out past the longest declaration, `std::string message;`. The formatter aligns consecutive trailing comments two spaces beyond the longest line in the group, so each group needs to move left. The cause is probably hand alignment made before the formatter was applied. I will only move whitespace. No enumerator value, field, default or comment wording changes, so the exit codes 0 to 4 and the layout of RunResult stay exactly as they are.

The sensible path is to rerun the project's formatter over the affected files rather than nudge columns by hand. That way the command-line driver's wrapped returns, the chrono expression, the subcommand description and the error-message concatenation come out consistent in the same pass. Nothing semantic needs testing. The check worth pinning down is that the build is identical and that a formatter dry run over these files reports no changes.